When `--coefficients` is given, the convert command writes the matrix into a process-wide global that the anaglyph conversion reads. The matrix should instead belong to the job that asked for it. Then one conversion cannot change another's result, and tests no longer have to save and restore shared state.

Right now `convert` checks `arguments.options.coefficients` early, next to the codec validation. If the option is set, it assigns the value to the global `anaglyph_coefficients`, and `convert_frame` probably reads that global for every anaglyph frame. Because of this, the existing test `UsesTheProcessWideCoefficients` has to overwrite the global and put it back afterwards. The real fault is that the matrix is process state when it describes a single job. I'm moving it onto `ConversionPlan`, which already holds per-job decisions such as the settings and sizes.

In the header, `ConversionPlan` gets a coefficients field that defaults to `anaglyph_default_coefficients`. In `convert`, the plan becomes non-const so I can set that field from the option after `plan_conversion` returns. That assignment only compiles if the option's type converts to the plan's matrix type. Probably a small fix is needed so that an unset option keeps the default matrix.

`convert_frame` gets the matrix as a parameter, and `convert_frames` passes `plan.coefficients` to it. For tests, I'll have the odd-width test compare against the default matrix. The global-state test becomes one that passes a red-only matrix straight to `convert_frame`.